The database header does not match the formatting the rest of the code is now being brought to: access specifiers sit at column zero and the one-line inline accessor for the process connection does not follow the house layout. The header should be made consistent with that style, with no change to behaviour. Separately, code outside the connection can only ask whether an operation is active, not how deeply operations are nested. The new screen boundary, which runs nested handlers inside one outer operation, needs a way to check that nesting directly, read-only.

Database keeps a nesting counter, depth_, for the Operation objects that wrap each user action. The header's comment says operations nest and only the outermost one talks to the engine. From outside, the only view of that counter is inOperation(), which returns depth_ > 0. That answers "am I inside a transaction" but not "is this the outer transaction or a nested one."

The new Screen::run makes that distinction matter. A handler called while depth_ is already above zero on the screen runs directly. Otherwise run, when the database is open, opens one Operation and commits it, or, on a DbError or other standard exception, lets it roll back and shows one message. To check that a nested handler joins the outer operation instead of opening its own, and that the count returns to its earlier value after a failure, I need to read the actual depth. I'll add a const accessor returning depth_. I prefer this to making depth_ public or adding friend declarations for tests, because it keeps the counter writable only through begin/commit/rollback and Operation. I prefer it to reusing inOperation() because that boolean can't tell one level from two.

The rest is layout. The access specifiers in DbError, TableMeta, Statement, Database and Operation get a two-space indent, and the inline db() body moves onto its own line. This matches how the implementation file's one-line functions, such as quoted, close and isOpen, are being split. None of this should change behaviour. It only needs a rebuild, and probably a look at any other headers that still use the old specifier placement.

A test should pin down these cases. The depth is 0 with no operation. It is 1 inside a single Operation and 2 inside a nested one. It returns to 0 after the outer commit. It also returns to 0 when an exception escapes and the Operation's destructor rolls back. For the screen, the test should check that a handler invoked from within another handler sees the same depth as its caller, and that after run reports a DbError the screen is usable again with no operation left open.